In the data-transfer dialog's area list, the period column and the version column are too narrow for what they show in our fonts. The column widths were set for fonts whose figures run narrower, so a period such as "2088/08/28 ～ 2088/08/28", or its era-year form, comes out elided, and so can a version like "19消改版". The last column can also end up partly hidden past the grid's view. Period and version should always show whole, and the row should still fit the grid.

Today FillAreaGrid does everything in one pass. It returns early when GetDataListRecord() is below 1. Otherwise it picks the cloud, cash-book or relay layout, sets the rows, sets headers, alignment and widths from the layout table, narrows columns for skServerCheck, and then fills the cells. The widths are fixed numbers scaled by the DPI, so nothing checks whether a period or a version really fits the grid's font.

I'm adding grid helpers for this. FitColWidth grows a column to the widest of a set of texts, measured by CellWidthFor, and takes the same amount back from a donor column. FitColsToView trims the donor again when the columns together run past the viewport, allowing for a vertical scroll bar when the rows are taller than the view. The data name is the donor: column 2 when cloud, column 1 otherwise. Its text is cut at the end anyway, so the row keeps its length. The period column is 4 or 3 and is sized to KikanWidestTexts(), which also serves the data and server choice boxes. The version column is 7 or 6 and is sized to "19消改版" and "14消改版". I could widen the layout tables instead, but those numbers would still depend on the font, and measuring does not.

I'm moving all the layout into a new LayoutAreaGrid, declared in the header, so FillAreaGrid only computes the row count and fills the cells. FitColWidth does nothing for a hidden column (width 0) or one that is already wide enough. The donor only gives up width when it has more than is asked of it. The skServerCheck narrowing runs first, so the fitting applies after it. A test should check that the period and version cells are not elided at 96 and higher DPI, and that the total visible width does not exceed the viewport in both the cloud and non-cloud cases.